On desktops with a top bar, such as GNOME's, the notch overlay sits at the very top of the primary screen and covers the bar. It should hang from the bar's lower edge instead. It should still be centred on the screen and keep a grabbable part inside the area that panels leave free. Users who want the old look should be able to keep it at the very top. The overlay should also move when a panel appears after Korvel starts or a screen is plugged in. At its narrowest, the sprite should not run into the right wing's figure.

Today `computeGeometry` keeps only `screens.front().frame` in `m_screenFrame`, and `frameFor` uses that frame for everything. It centres the panel on the frame, puts its top at the frame's top, and clamps the size and the x offset so that at least 40 x 16 pixels stay on the frame. The desktop's available area is never consulted, so a top bar and the overlay share the same pixels. A dock on the left can also hide the only grabbable sliver when the x offset is pushed far out.

The fix is to keep the whole `ScreenGeometry` of the primary screen, frame and available area, and derive a free area from it. I intersect available with frame. If the result is implausibly small (narrower than `kMinOnScreenWidth` or lower than `kMinOnScreenHeight`), I fall back to the frame, because some desktops report nonsense. The top comes from the free area unless the new `NotchAtScreenEdge` flag asks for the frame's top. Size and x clamping then run against the free area, and the height limit runs from that top down to the free area's bottom. One thing I deliberately don't change is the horizontal centre: it stays at the screen frame's centre. A left dock therefore leaves the overlay where it was, and only the clamps respect the dock. Centring on the free area would make the overlay drift with every dock, which reads as a bug. A bottom panel must not move the top at all.

The overlay also needs to follow the desktop. A panel that starts after Korvel at login, or a newly plugged screen, should trigger `relayout` through a screen-change hook. I skip it while the overlay is expanded, so a hover animation isn't yanked. The new flag gets a prefs row marked as shaping the overlay, which probably makes a toggle re-lay the panel out at once. I still need to check that wiring. Separately, the collapsed width gets a floor of `content()->minBodyWidth()`, so a very negative width offset can no longer squeeze the sprite into the right wing. That replaces the flat 40-pixel minimum the tests used to pin.

The test fixture has to stop returning a fixed screen. I'll keep a mutable `screens` vector that the lambda reads through `this`, plus a small helper that builds a `ScreenGeometry` with bands taken off the top and left. A table of cases then pins the collapsed top-left (at size 180 x 32) and the expanded frame's top:
- no panel gives (630, 0);
- a 32-pixel bar gives (630, 32);
- a 64-pixel left dock keeps 630;
- a bottom panel keeps top 0;
- a primary screen listed first but placed right of the other gives (2630, 27);
- a panel only on the second screen changes nothing.

With the flag set, the top goes back to 0.

The extreme-size test moves onto a screen with a 32-pixel bar. There the largest frame must be (0, 32, 1440, 868) rather than the full screen, and the minimum height stays 20. For the narrow end, I set the width offset to -80 with the streak as the wing figure and check that the sprite's right edge stays left of the right wing rect. I capture that frame, then expect an offset of -1000 to give the same frame. The NaN-flare check goes, and with it the `<cmath>` include. The far-offset test gets a 64-pixel left dock. Its right edge at -5000 becomes 64 + 39, the left edge at +5000 stays 1400, and the stored offset must still read -5000.

Edge cases to keep in mind: there may be no screen at all, in which case the frame keeps its origin-based placement. The desktop may also report an available area that doesn't overlap the frame, and the fallback to the frame covers that.